Printing a PDF that has landscape pages gives poor results. Every page goes onto the paper in one fixed orientation, so a wide page on upright paper is shrunk until it fits the narrow side and prints small, with large blank margins. Documents that mix upright and wide pages are affected page by page. Each page should print on paper turned to match its own shape, still centred and still only shrunk when it is larger than the paper, so that landscape pages come out at a usable size. The print preview should show the same result.

Today `dibujarPagina` reads the page size from poppler and the printable width and height from the `GtkPrintContext`. It takes a scale of `std::min({1.0, anchoPapel / ancho, altoPapel / alto})`, centres the page with a translate and renders it. Nothing ever changes the paper orientation, so every page shares the operation's single page setup. A landscape page on portrait paper is limited by the short edge and comes out much smaller than it needs to be.

The fix I want is to choose the orientation per page. `GtkPrintOperation` emits "request-page-setup" before each page with a `GtkPageSetup` that applies only to that page. I will connect to it the same way `onDraw` is connected and keep the connection alive for the whole operation. In the handler, `orientarPapel` looks up the page and compares its size with the paper size in points. If the paper should be turned, it sets `GTK_PAGE_ORIENTATION_LANDSCAPE`, otherwise portrait. The page is set explicitly either way, so an earlier landscape page cannot carry over to the next one. I could instead rotate the content with cairo inside draw-page, but then the printer and the preview would still see upright sheets with sideways drawings. I could also pick one orientation for the whole job, but that fails on mixed documents.

The decision about whether to turn the paper and the placement must not disagree, so I will move both into one pure function, `colocarPagina`, in a separate header. Given the page and paper dimensions, it returns `girarPapel`, the scale and the x/y offset. By the time draw-page runs, the context's width and height already reflect that page's setup, so `dibujarPagina` passes those values and takes the offset and scale from the result. The rule of "never enlarge, only shrink and centre" should stay as it is. A small helper, `tamanoPagina`, removes the duplicated `poppler_page_get_size` calls. The `<algorithm>` include is no longer needed; `<utility>` takes its place for `std::pair`.

Edge cases: a square page or one that fits either way should probably not turn the paper. A page smaller than the paper in both orientations should keep a scale of 1. I still need to check how `colocarPagina` treats ties. The handler captures the raw document pointer just as the draw handler does, so the document's lifetime still needs to cover the operation, which it already must.

Since `colocarPagina` is pure, it is the place to test. A portrait page on portrait paper should not turn and should keep a scale of 1 when it fits. A landscape page on portrait paper should set `girarPapel`. Oversized pages should shrink to the limiting edge and be centred, with x and y equal to half the leftover space. Small pages should never be enlarged. The GTK wiring can be checked by hand with a mixed-orientation PDF in the preview.